Tray handling in the dynamic skin form is spread across the form class and several of its files. The tray icon reference, the always-show flag, minimize/restore to tray, the double-click hookup and releasing the icon all live there. Gather this into one frame part, like the MDI part already is, so the form stays manageable and tray behaviour stays the same.

Right now TspDynamicSkinForm keeps FTrayIcon and FAlwaysShowInTray as its own fields. MinimizeToTray sets minimize-to-tray on the icon, shows it and minimizes the application. RestoreFromTray reverses that, hides the icon unless FAlwaysShowInTray is set, and fires OnRestoreFromTray. SetTrayIcon hands the icon the tray menu and TrayIconDblClick when it has neither. ForgetTrayIcon clears the handler only if it is still ours. TspFrameMDILink already gathers the MDI code into one part of this kind, so I follow that pattern. A TspFrameTrayLink member holds the icon and the flag. The form's accessors, GiveBack, Notification and SetTrayIcon delegate to it, and it gets friend access the way the MDI link does. The designer-only border-icon toggle stays in the form.

The behaviour must carry over exactly. That means the early return when there is no icon, and the double-click handler being cleared only when it is still ours when the icon is let go. Both events must still fire with the form as sender. The tray menu is assigned only outside design time. Notification must drop the reference when the icon is destroyed. Tests should cover minimize then restore with AlwaysShowInTray off and on, and swapping icons. After a swap, the old icon should no longer restore the form.